Code outside the index windows cannot get the standard toolbar button set that these windows use, with "Imprimir" only for windows that print. Today it is reachable only from inside the class hierarchy. Other code that builds a matching toolbar, or tests that check it, should be able to ask for the same list instead of duplicating it.

The static helper botoesBarra(bool comImprimir) returns the list of RecordToolbar::Button for an index window, adding "Imprimir" only when the window prints. It sits in the protected section, next to fecha, criaTabela and similar hooks. So only the base class and its subclasses can call it. That is too narrow for a function that holds no instance state and only describes the standard layout. The simplest fix is to move the declaration into the public section, beside the existing public accessors paginas() and caixaImportacao(). Its signature and comment stay as they are.

I prefer this over copying the list into each caller or adding a friend declaration. Copying would let the sets drift apart. A friend would tie this class to one specific caller. Because the function is static and keeps its behaviour, existing subclass calls still compile. Callers outside the class hierarchy probably need a look so they use it. A test should check that botoesBarra(true) contains "Imprimir" and botoesBarra(false) does not, with the other buttons the same in both.